The open card has a settings tab, but nothing is hosted in it, so there is nowhere in the notch to turn on start-at-login, manage automatic updates, or see the version and maker's site. The settings tab should show these settings, styled like the other tabs.

The shell currently gets only the models and the platform services. hostTabs fills the stats tab and builds the calendar card, but leaves Tab::settings empty. The settings view needs the updater so it can host the update row. Of what the settings view needs, only the start-at-login service and the bundle sit on PlatformServices. The updater is owned by Application, so the shell has no way to reach it. I'll take an Updater& in the constructor and keep it as m_updater next to m_models and m_platform. A forward declaration is enough in the header. I'm choosing a reference over a pointer or a shared owner because the shell never owns it.

With a reference, lifetime matters. In Application, m_updater is currently declared after m_shell, so it is destroyed first while the settings tab still refers to it. I need to move it above m_shell. start() then passes *m_updater, so the updater must exist before start() runs, which is worth checking. The header comment on hostTabs should list settings too. A test should build the shell and check that the settings tab has content. It should also destroy Application cleanly with the settings tab alive.